Tapping the severity slider on the patient registration form does not put the thumb where the finger lands. The tap only nudges the value a step toward it, so choosing a severity on a touch screen takes several taps, and the severity label does not show what was aimed at. A tap anywhere on the track should set the value whose thumb would sit under the finger, from either end, and a drag that starts with that tap should carry on. Separately, each submit should log every document it adds to the console, in order, so a run can be checked afterwards.

Right now the severity control in viewDidLoad is a plain QSlider with range 0 to 10, styled with an 8px groove and a round 30px handle pulled out by a negative margin. QSlider's usual reaction to a press on the groove, away from the handle, is to page toward the press instead of jumping to it. On a touch form that feels broken: the finger says "6" and the value moves by one page. The label lbl_severity_level follows the slider, so it shows the wrong number too.

I want a slider that, when pressed on the track, sets the value from the press position and then acts as if the handle was grabbed, so the same gesture can keep dragging. I could change the style hint for absolute-set buttons, but the widget already carries a style sheet, and a style hint override would have to reach through that style-sheet style. A small reusable slider in the platform layer is cleaner, and the form only swaps the type it creates. The slider then gets a fixed height of 32 so the whole thumb fits in the widget and not only the groove's share of it. The handle rule also covers the pressed state, so the thumb looks the same while it is held.

The tricky part is the mapping. The handle's width eats into the usable span, so a naive ratio of x to width would be wrong near the ends. The value has to come from the style's own geometry. That is also how the test should state the rule. It builds a QStyleOptionSlider, asks the style for the SC_SliderHandle rect for each value, and clicks that rect's centre. A tap there must give that value. I check 0, 2, 6, 9 and 10 from both start 0 and start 10, so paging in either direction cannot pass by chance, and the ends are covered. Each time the label must read the number followed by a space.

For the drag, the test presses at the centre for 3, sends a move with the left button held to the centre for 8, and expects 8 before release and still after it. It also expects isSliderDown to be false at the end, so the press does not leave the slider stuck down. I send the move event directly because a plain QTest move does not carry the held button. The test needs QMouseEvent, QStyle, QStyleOptionSlider and QTest included, and it has to wait until the slider is visible so the geometry is real.

The second need is the console. In TheFourKindsOfSubmitWriteTheirDocuments I capture the console for each case with platform::testing::ConsoleCapture and keep only lines that start with "Document added" or that equal "It's success" or "it's touched". For a new patient I expect "it's touched", then "Document added with ID: " plus the patient_id stored on the appointment, then "It's success". In every case the last line is the added line with the booked appointment's ID. So an existing patient logs only the booking.

I still need to check that the submit path prints these lines in exactly this order, and that no retry or update adds an extra "Document added" line that would break the exact list match.